When a run ends, it waits for the fill file to be read back and checked. During that wait the status field shows nothing useful, so the window looks frozen. The user should see which fill file is being checked. Once the run has finished, the result should show how much was checked.

The header's Activity enum has four states today: None, Writing, Stopped and Finished. None and Writing fall through to the writing and volume text. Stopped and Finished print how the run ended. No state covers the period when the run waits for the read-back check of a fill file, so the status keeps showing the last write progress. I am adding a Checking state and an entry point, ShowChecking(fillFile), next to ShowProgress and ShowRunEnd. It takes only the file's name, just as ShowProgress does. It calls Show with a byte count of 0, because no bytes are being written while the check runs. ActivityLine then renders it as "Prüfe <name> …".

I could instead have passed a flag through ShowProgress. A separate state is cleaner, though, and it matches how Stopped and Finished already work. On the finished side, I am renaming UnreachedLines to EndLines. It adds a "Geprüft:" line from ReadBackCheckedBytes, but only when that value is above zero, so runs with no read-back look the same as before. These lines also go to the log. A test should check two things: that the checking line names the file, and that "Geprüft" appears only after a check has actually read bytes. Whoever runs the check still needs to call ShowChecking, and I still need to look at that caller.